Several yes/no fields in the SWF matrix and colour-transform classes are stored as uint8_t set to 0 or 1. These are HasScale, HasRotate and ZeroTranslateBits on SwfMatrix, and HasAlpha, HasAdd and HasMult on CXForm. The types should say these are flags, as the matching fields elsewhere in the project now do. Readers should not have to guess whether other values mean anything.

SwfMatrix keeps HasScale, HasRotate and ZeroTranslateBits as uint8_t defaulting to 0, and CXForm does the same with HasAlpha, HasAdd and HasMult. Each one only answers a yes/no question: whether a scale or rotate part is present, whether the translation was read with a width of 0, and whether the alpha, add or multiply parts are present. Elsewhere in the project the same kind of flag (SwfColor::HasAlpha, the shape and style HasAlpha fields, WasCompressed, IsJumped, BoundsValid) is being turned into bool with a false or true default. Leaving these two classes on uint8_t would make them the odd ones out. I am changing only the field types and defaults. The numeric fields keep their 65536 and 256 identity defaults.

The risk is any code that treats these flags as numbers. That includes writing them straight out as bits, adding them up, or setting them to a value other than 0 or 1. Readers that assign the result of reading one bit are fine, because bool converts from integers. I still need to grep the matrix and cxform read/write code for places that assign or read these flags. A test that reads a matrix or cxform and writes it back unchanged should confirm that the output bytes still match the input.